Reading large text files line by line is slow. Every byte goes through the general per-character decoding step, even the plain ones that make up nearly all of a typical line. For UTF-8 and single-byte code page files, lines should come out much faster, with exactly the same results as now. That means the same characters, the same line ends, the same count of undecodable bytes and the same "clean" flag for each line.

Today `CTextLineReader::ReadLine` loops one unit at a time. It checks `Available()`, reads the unit with `m_decoder.UnitAt` to spot line ends (10, 13, 0), and otherwise decodes one character before going round again. For single-byte input that is a lot of fixed overhead per byte. Most bytes are ordinary: in UTF-8 they are below 0x80, and in a code page each one maps through the table. None of them need the general step.

So when `unit == 1`, I take a whole run of plain bytes from the buffered data first, advance `m_pos` by the run length, and `continue`. Anything that stops the run falls through to the existing per-unit path, which stays in charge of line ends, sequences and refilling. This keeps the change local. Rewriting the decoder's `Step` would touch every format. I give the decoder a `Table()` accessor and declare the helper, `TakeRun`, privately in the header. Code page input with a table maps each byte through `ToWide` and stops only at `\n`, `\r` or 0. A mapped value that `IsRawByteChar` flags must still bump `m_undecodable` and clear `*clean`, as the step path probably does; that is worth a check. The UTF-8 case stops at any byte of 0x80 or above, since that starts a sequence, and widens the ASCII run in one resize. A code page that iconv does not know has no table, so it returns 0 and stays step by step.

Tests should compare output against the old behaviour. They should cover ASCII mixed with multibyte UTF-8, CR, LF, CRLF and NUL boundaries, and runs that cross a buffer refill. They should also check a code page file with unmapped bytes, making sure the undecodable count and `clean` come out the same.